The diagram's labels, legend and label font can be read from the settings file, but nothing lets the user edit them. We need a "Beschriftung" dialog and a legend toggle that change them and save them back to "View Options". The font type should also be read leniently, the same way the label-font dialog reads it, instead of falling back to the default whenever it is not exactly four integers.

Today applyViewSettings parses FontType with a local parseFontType that demands exactly four comma-separated integers. On any deviation it resets fontType to "15,11,0,0" and then fills plot_.font from that. A "12" or a "20,14,1" therefore loses everything the user gave. The dialog side probably reads the same string through LabelFontType, so the two disagree. I'll drop parseFontType and normalise through LabelFontType::parse(...).text(): a missing or non-numeric field counts 0, and a point size of 0 or below becomes 11. The font-building step moves into rebuildLabelFont so the dialog path can rebuild it too.

For the dialog I'm adding a ViewOptions struct holding title, axis texts, legend, font name and type, plus viewOptions() and setViewOptions(). The title belongs to the current spectrum, so with no overlays it is empty and setting it does nothing. setViewOptions cuts texts to kTitleMax/kAxisTitleMax and writes the legend flags. It writes an axis label equal to the built-in AxisTexts value as "&", so loading it keeps the built-in text. The test should pin the normalised fontType strings and the resulting heights, e.g. "12" gives "0,12,0,0" and height 16, and "" gives height 15. The window also needs declareDialogCommands wired in.